The main order window still uses opaque widget and slot names such as Liv1, Combo1, Toolbar1, Menu_OrderTools, File_Open and Sel_Note. Nobody can tell what they are without opening the form. Rename the window's public members, actions and menus to names that say what they do, and update every caller to match, including the tests and the screenshot tool. The behaviour, captions and layout must not change.

The screenshot program builds an OrderForm and calls Form_Load. It fills a sample database and calls refillCombo1 so the category filter gets "全部" and the list appears. After shooting each main menu, it selects rows 0 and 1 of Liv1, finds the centre of row 1, column 2, opens Menu_OrderTools there and grabs Toolbar1. The form now exposes these members as orderList, orderListPopup and toolbar, and the method as refillCategoryCombo, so this tool no longer compiles until it uses the new names. I keep every call in the same order, and the saved picture names "main-popup" and "main-toolbar" stay as they are. The menu pictures are named from menu->objectName(), and those object names change (for example to fileMenu). So the "main-menu-" files probably get new names, and anything that looks them up, such as docs, still needs a check.

I rename the members only. Adding aliases for the old names would leave two sets of names to keep in sync. The Menus test already looks up the new object names, for example popupDeleteAction, and reads rows through orderList. So it should show whether any caption or object name was missed. Because the anchor point expression gets longer, I split it across two lines.